The screenshot set for the documentation has no image of the new "Сваи" page or of the site panel opened from it. Users reading the manual cannot see how a pile looks once it is judged: its design length entered, a defect marked on the average chart, a class set and a remark written. They also cannot see the site speed panel with the pile on show selected. The screenshot tool should produce two more images, vibrix-piles.png and vibrix-site-speed.png. Both should show the demo pile 15 of site 2 with its narrowing near 7 m and its toe at 16 m.

The scene file builds every documentation image from one shared main window. The window() helper opens the demo project, shows the record, switches to the frequency spectrum and sets the f0 track bar. FromCommand then triggers an action and grabs the dialog it opens. The table of scenes ends with vibrix-about.png. Nothing reaches the pile page the main form now carries, and nothing reaches the site speed panel. So the manual has no picture of either.

I add two entries to the table: Piles(), and SiteSpeed(). SiteSpeed() goes through FromCommand with "SiteSpeedAction" and grabs the dialog. Both need the page in the same prepared state, so I put the preparation in one helper, pilePage(). It switches PageControl to the page and settles. For each other pile of site 2 that has no length yet, it selects the pile and types the design length from a small table. That way the site panel shows speeds for the whole site and not for one pile. Then it selects pile 15 and gives it 16 m, a defect mark of the first kind from DefectKinds() at 7 m, class III, a remark about the narrowing, and the second sensor checked. I type into the TNumberEdit and emit entered(), rather than setting verdict fields through the analyser. That keeps the image honest about what the user does and runs the same refresh path the page uses.

All of this sits behind the "verdict.length is empty" checks. Those checks matter because the window is shared and scenes may run in any order. Once the verdicts are set, a second scene must not add a second defect mark or retype the values. For the same reason window() now switches back to DataPage every time. Without that, a scene that runs after Piles() would open on the pile page and grab the wrong view. The pile on show may also fail to be listed, for example if the demo folder changes. Then SelectPile returns false and I call FailScene with a clear message instead of grabbing an empty page. After the inputs, I check that the pile has a toe time and at least one defect. If the page could not find the toe, the picture would be misleading, so that also fails the scene.

The lengths are formatted with QLocale().toString so that the number edit parses them under the locale it runs in. That is probably a Russian decimal comma. I end with focus on PileList so that no edit shows a caret in the image. I also add the includes for NumberEdit.h and PilePage.h.

The site lengths in kSiteLengths cover piles 10 to 17 except 15. They are meant to match the piling records of the demo data. Piles missing from the project simply fail SelectPile and are skipped. I don't treat that as an error, since only pile 15 is required.

To check the work, I run the tool and compare the two new images by eye. A test worth having runs the scene table in both orders, pile scenes first and last. It should check that the data-page images stay unchanged, and that pilePage() called twice leaves exactly one defect on pile 15.